Reading a Metasequoia text file loads the entire file into memory before any of it is parsed. Large models, such as the robot demo that spans several 64 KiB read blocks, therefore cost their full file size in memory on top of the mesh being built. I want files read and parsed piece by piece so that memory stays bounded. The results must match what the in-memory reader gives for the same text. Bad input must still be refused as it is today: zero bytes, overlong lines, a bad header, and vertex or face data cut off partway through.

Right now `readMQOFile` calls `readWholeFile`, which seeks to the end to learn the length and sizes a string to match. When it cannot seek it grows the string one block at a time. Only after the whole file is in memory does it scan for a zero byte and split off the two header lines by searching for line feeds. It then hands the rest of the buffer to `parseText`. So one `std::string` as large as the file lives for the whole parse. Nothing in `parseText` needs that: it walks lines one at a time and only looks back at `openChunks_` at the end.

My plan is to split `parseText` into pieces that can be driven from either source. `parseLines` parses every complete line in a range. Instead of a bool, it returns where the unfinished tail starts, or null when a line fails. The check for vertex or face chunks left open moves into its own `finishText`. `readMQOData` then becomes `parseLines` over the whole string followed by `finishText`. `parseFile` reads 64 KiB blocks and feeds each one to `parseLines`, carrying the unfinished tail over to the next block. A memory-mapped file or a doubling buffer would also work, but mapping isn't portable through `FILE*`. A plain carry-over string keeps the peak near one block plus one line.

The header can't be split by searching a buffer any more. I'll read it with `getc` into the `header` string until each line feed, and stop at end of file, at a zero byte, or once the string grows past `kMaxLineLength + 1`. Because both lines accumulate in the same string, that bound applies to the combined text on the second call. That still keeps the header bounded, and the word check that follows is unchanged. The stream is then left exactly at the body's first byte, so `parseFile` starts there. The handle has to stay open through the parse, so `handle.reset()` moves after `parseFile`.

The carried tail needs care. When a block arrives with a nonempty carry, I find the first line break with `std::find_if` and `isLineBreak`, then append up to it. If that pushes the carry past `kMaxLineLength`, the file is refused. If the block holds no break at all, I keep carrying. Otherwise I parse the joined line and continue after the break. A CR LF pair split across blocks behaves as before: the CR ends the line and the LF yields an empty line that gets skipped. To keep the carry bounded, `parseLines` refuses a leftover tail longer than `kMaxLineLength`. This also applies to the in-memory path, where an overlong unterminated last line used to be silently dropped. A last line without a break is still not read, because after the loop only `ferror` and `finishText` are consulted. The zero-byte test becomes a `memchr` per block, since there is no longer one buffer to search.

Other things have to change too. The header declaration swaps `parseText` for the three new members and needs `<cstdio>` for `FILE`. This file needs `<algorithm>` for `find_if`. `readWholeFile` goes away. Any other callers of `parseText` would need a look, though it is probably private to this class.

The test should use a file large enough that lines are sure to straddle blocks. The robot's file qualifies, and I'll assert that it exceeds four blocks. It should check that reading it from disk gives the same faces and used-vertex count as `readMQOData` on the same bytes, and that the five materials are present. A copy cut at three quarters, inside the face chunk, must be refused, which shows that `finishText` still runs at the end of streaming.